In the main window, the Datei menu still greys out Drucken, Einzelne Seite drucken..., Drucker einrichten and Preisliste erzeugen..., and the Drucken button is disabled too. Users cannot print or produce a price list. These entries should work, and the menu test should check that they are enabled.

Today MainWindow::BuildMenus adds the four print entries through missing(), which shows them disabled, and BuildButtonBar disables PrintBtn. The test MenusOfferOnlyWhatExists expects exactly 7 disabled actions and asserts that Drucken and Preisliste erzeugen... are among them. Once those four become live item() entries connected to PrintCommands (Print, PrintOnePage, PrinterSetup, PriceList), the test's counts and expectations are wrong. Übersetzen... stays unavailable, so I keep its disabled check as a separate assertion.

After the change the test counts 3 disabled actions and checks by label that all four print entries are enabled, so a later regression back to missing() fails with the action named in the message. The EXPECT_GE(enabled, 25) floor stays the same. I still need to check that the remaining three disabled actions are the export entries plus Übersetzen... and nothing new. The test only checks enabled state. Actually printing would need a dialog-free path, so that belongs in separate PrintCommands tests.